The race shows the player's elapsed time only as clock text. Nothing keeps that time as a number, so code that ranks or saves a finished race has to read the time back out of a string. The race should also hold the player's time as a whole number of hundredths of a second. It should stay in step with the clock while the player's horse runs, keep its value once the horse stops, and return to zero whenever the race is reset, so no time carries over from an earlier race.

Today `clockUpdate` moves the minute, second and millisecond counters forward. While `r.Horse_Run` for `own()` is non-zero it writes them into `r.D_Time` through `setClockText`. `Race_Reset` puts `D_Time` back to "00:00:00" and then redraws. That string is the only record of the player's time, so I want a numeric `r.Player_Time` next to it. I will set it in the same guarded branch as the text, which means the number and the display always agree and both stop when the horse stops. `Race_Reset` must also zero it beside `D_Time`. Otherwise a new race starts with the previous race's result.

The value is `Time_Min * 6000 + Time_Sec * 100 + Time_MS / 10`, which is hundredths on the assumption that `Time_MS` counts milliseconds. I want that checked. I will work in `int64_t` and clamp with `std::min` to `std::numeric_limits<int32_t>::max()` before narrowing. The minute count is not otherwise capped, so a race left running for a very long time still gives a sensible maximum instead of a wrapped negative time. The file probably needs `<algorithm>` and `<limits>` if it does not already include them.

While I am in `Race_Setup`, the question helpers have been narrowed. `MakeQues` now takes `RaceQuestions`, `enabledKindCount` and `PickQSyu` take `RaceParams`, and `CopyWrongQues` takes questions plus the `ReviewList`. So the call sites here pass `m_s.questions`, `m_s.params` and `m_s.review` instead of the whole `m_s`, and their behaviour stays the same. Tests should pin down four things: `Player_Time` is 0 after a reset; it equals the hundredths implied by the clock after some ticks; it stays fixed once the player's horse stops; and it clamps at the `int32_t` maximum.